The direct convolution's AVX path spends a separate multiply and add on every tap. Most machines that have AVX also have fused multiply-add, and that could do the same work in half the arithmetic. It would speed up the direct convolution, which sits in the hot path. The catch is that the output must stay bit-for-bit identical to the existing AVX and scalar paths, so results do not depend on which CPU the code runs on. Machines with AVX but without FMA must keep working exactly as they do now.

Right now `convolveDirect` checks `processorHasAvx()` when `PLENVOX_ENGINE_AVX` is set. If AVX is there, it hands the bulk of the work to `convolveDirectAvx`, which returns how many outputs it produced, and `done` carries on from that point. I want a sibling kernel compiled with `target ("avx,fma")`. It keeps the same shape: blocks of 16 outputs in four 256-bit accumulators, a broadcast of each reversed tap, and unaligned loads from `x + j + 1 + k`. The only difference is that each step becomes one `_mm256_fmadd_pd`. It returns `j` just as the AVX one does, so the tail handling after it needs no change. It also reads no further into `x` than the existing kernel does.

The key question is whether fusing changes the bits. An FMA rounds once, but a separate multiply and add round twice. The two agree only if the product is already exact in double. That holds when both operands are float values, because a 24-bit by 24-bit product fits in a 53-bit mantissa. The pointers are `double*`, so this depends on the taps and the input being float values held in double, which is probably how they are built. I should check that in the callers before I rely on the claim I write in the kernel's comment.

For dispatch, I add a cached `processorHasFma()` that needs both `avx` and `fma` from `__builtin_cpu_supports`, and I try it before the plain AVX check. CPUs with AVX but no FMA then fall through to the current path unchanged. A test should compare this kernel with the AVX and scalar paths bit for bit. It should use inputs with full float mantissas, several values of `n`, and `count` values that are not multiples of 16, so the remainder path runs as well.